The INI file class can check whether a section exists and list the keys of one section, but it cannot list the sections themselves. Callers that want to walk a whole file need the section names in file order, each listed once under its first spelling.

Today TIniFile offers SectionExists, ValueExists and ReadSection, which returns one section's key names in file order. Nothing enumerates sections, even though m_impl->Lines already holds every parsed line with its Kind and Name. I will add a const method that walks those lines, picks those of kind TLineKind::Section, and keeps a name only if none already collected matches it under SameName. Using SameName keeps listing consistent with how lookups treat names, so "[ a ]" after "[A]" counts as the same section. A repeat keeps the first spelling, not the later one. A linear none_of check is quadratic, but section counts are small, and it avoids building a case-folded set just to deduplicate.

I also need to include <algorithm> and declare the method in the header, with a comment on ordering and deduplication. The ListsSectionsAndKeys test gets a trailing "[ a ]" section holding w=4. It should expect {"A", "b"}, and ReadSection("a") should still give x and Y.